GetFileExtension takes a lowerCase flag, but its one caller always passes true, and nothing ever asks for the extension with its original case. The flag adds a choice nobody makes. The function should simply always return the lower-cased extension, so callers cannot get it wrong.

Right now GetFileExtension strips everything up to the last backslash. It then takes the text after the last dot, or an empty view when there is no dot. It returns that text lower-cased through FoldToLower when lowerCase is true, and as-is otherwise. OpenWebPage calls it with true on the https-rewritten URL and hands the result to LaunchFailure. I don't see any reason to keep the unfolded branch. I'll drop the parameter and always fold. I'd rather do that than default it to true, because a default would keep the dead option alive. The header declaration and its comment ("lower-cased when asked") need the same edit.

The other callers, including tests, still need a look, because anything passing two arguments will stop compiling. Edge cases stay as before: no dot gives an empty string, and a trailing dot gives an empty one too. A test should pin down that "A\\B.TXT" gives "txt", that a dot before the last backslash is ignored, and that a path with no dot gives "".